The Behpardakht COM bench tests build their sim setup from a hard-coded company enum value, while the rest of the control code knows Behpardakht through its provider description. The tests should take the company from the same provider definition, so the two cannot drift apart.

Right now `BehpardakhtThroughCom::Start` fills `QzSimSetup` with `static_cast<int>(Company::Behpardakht)`, taken straight from `companies.h`. Nothing ties that value to the Behpardakht provider the control actually registers. If the provider's company ever changed, the tests would still start a bench for the old company and fail in a confusing way, or pass against the wrong terminal. Reading `kBehpardakhtProvider.company` from the provider header makes the provider the single source of truth. The other providers' tests (Asan, Sadad, Saman and the rest) get the same treatment, so the suite stays uniform.

I include `behpardakht_provider.h` and leave `companies.h` in place, since other code in the file may still need it. The box, protocol and fault arguments are unchanged, as is the final 50. The existing tests should pass as they are, because the value is presumably the same enum. That is not enough to confirm the two agree.